Repeating UI timers run slower than the period they were created with. A 50 ms repeat, for example, fires only about once every 64 ms, because each next run is counted from the tick that happened to run it, and the tick granularity adds up. After a stalled thread, the due time can also fall behind now in a way that risks several quick runs in a row. Repeats should keep their nominal period on average. After a long stall, a repeat should run once and start its period again from that point. This needs to be testable with controlled time rather than the wall clock.

Today OnTick reads Counter() and pops every due entry off the heap. It reschedules each repeat as now plus its interval (at least one tick) and pushes it straight back. Because now is the tick that ran the entry, which is up to one 16 ms tick after the entry was due, every repeat loses that slack. A 50 ms timer ends up running on the first tick at or after 64, 128, and so on. Scheduling from now did prevent bursts after a stall, and pushing back with a minimum of one counter tick stopped the pass from running forever on a zero interval.

My plan is to compute the next due time from the previous due time, so the repeat stays on its own grid. When now is more than one interval past that next grid slot, I restart from now plus the interval instead of catching up. I'll put this in a NextDue helper. Scheduling from the old due time means the new due time can still be behind now, and a zero interval leaves it unchanged. So repeats go into a local vector and are pushed back only after the pass. That way no entry runs twice in one pass, and I don't need the max-of-1 trick. The re-arm logic at the end of the pass moves into a Rearm(now) function that disarms when the heap is empty. The pass itself becomes a public RunDueTimers, so a test can drive it.

For testing I'll add SetCounterSource, which takes a plain function pointer. When one is set, Counter() returns its value; null restores QueryPerformanceCounter, and the frequency stays the same. The test steps time in 16 ms ticks up to 2000 ms with a 50 ms repeat. It expects 40 runs, each in [50·i, 50·i+16). It then jumps to 2500 and expects exactly one run. It expects nothing more at 2549 and a second run at 2550. The test restores the real counter through a scope guard so later tests aren't affected if an assertion fails.